Sorting search results by a date (created, modified or reminder) is slow when a search returns very many entries. The most recent entries should still come first, and entries with equal dates should still be ordered by ID, greatest first. Today, each comparison may fall back to comparing whole ID strings, and many entries can share a date, so large result sets pay for a great deal of string comparison. The date sorts should produce exactly the same order as now but finish noticeably faster on large results, matching the ID sort's speed.

Right now, in the date branch of Search::SortResult, I build a vector of doubles indexed by result position, filling value[i] through SortValue of the chosen header field. I then copy kept into order and std::sort the indices. The comparator looks up value[a] and value[b] through the index, and when they are equal it compares r_[a] and r_[b] as strings. Every comparison reads through two indirections into the value array, and every tie touches the ID text. When many entries share a date (for example, a reminder date of zero, or a bulk import's creation date), most comparisons end up comparing strings.

SortedUniqueIds already solves a similar problem. It packs the first 8 bytes of each ID into a big-endian uint64_t, zero-padded, so that integer order agrees with string order wherever the keys differ. I want to reuse that idea for the tie-break. So I will pull the key computation out of SortedUniqueIds into a small helper, KeyOfFirst8, and have both places call it. This gives one definition of the key's ordering property.

For the date sort, I will sort compact items that each hold the sort value, the 8-byte ID key and the result index. Then the comparator reads only contiguous data, and it falls back to r_[a.at] > r_[b.at] only when the date and the key are both equal. I considered a radix sort like SortedUniqueIds uses, but the primary key is a double produced by SortValue, and the order is descending with a string tie-break. A comparison sort over small structs is simpler and keeps the existing comparator's semantics. The order stays the same because of how the key works. If two IDs differ within the first 8 bytes, their keys order them exactly as the strings do. If they agree there, the keys are equal and the string comparison decides. One case needs care: an ID shorter than 8 bytes and a longer one whose extra bytes are zero get equal keys, and the string fallback still handles that correctly.

After sorting, I write items[k].at into order[k]. This assumes order already has kept.size() entries. The old code assigned order = kept, so I need to check how order is sized before this branch. If it is sized to n, or to something other than kept.size(), the tail would be wrong. I will check that and resize if needed. The value vector of size n goes away.

A test should check that, for each date sort key, the resulting order equals what the old comparator produces. It should include many equal dates, IDs sharing 8-byte prefixes, IDs shorter than 8 bytes, and prefix pairs such as "abc" and "abcd". It should also check that SortedUniqueIds' output is unchanged.